The status-port retry test spends several lines on ceremony before it gets to the behaviour it checks. It builds a ServiceRig::Options by hand, constructs the rig, asserts that Start succeeds and runs the first exports. Other rig-based tests probably repeat the same sequence. The test should get a started rig configured with the taken status address in one step, so that its body reads as the scenario itself: a taken port is reported, retried only after a minute, and then bound and served. The checked behaviour must stay exactly the same.

Today ATakenPortIsTriedAgainEveryMinute binds a holder socket to learn a free port. It then fills in ServiceRig::Options with status_address set to "127.0.0.1:" plus that port, constructs a ServiceRig on the stack, does ASSERT_TRUE(rig.Start()) and calls RunFirstExports. After that it checks a few things. The status port is 0. The error log and the first front-end notice contain "kann nicht belegt werden". Advancing the clock by 30 and ticking leaves the port unbound. Advancing by 31 more and ticking binds it, and the health endpoint then reports the price publication number.

I want the setup to come from the fixture helper RigTest::StartedRig, called with a designated-initialiser Options holding the status address. It probably wraps the same start-and-first-exports sequence and returns an owning pointer, so every access moves from rig. to rig->. I need to check that StartedRig fails the test when Start fails, the way the old ASSERT_TRUE did. Otherwise a failed start would go on into the assertions with a half-initialised rig. I also need to check that it really runs the first exports, because the port-0 check and the notice check both depend on the initial start attempt already having happened. A designated initialiser also needs status_address to be a plain aggregate member, and that is worth confirming.

The rest stays as it is: the holder socket, its close before the clock advances, the 30/31-second split around the minute boundary, and the final ReadHealth comparison against state().db.stammdaten.PricePublicationNumber. The test still pins down that no retry happens before a minute has passed and that one happens just after.